Other costing-template importers need the same parsing rules the allocation driver template uses: number cells, yes/no flags, skipping blank rows, and locating headers. Today these rules live only inside the driver-template parser, so every new template would re-implement them. Those rules should be shared so every template parses and reports errors the same way.

Right now cellNumber and parseApplicable sit in the anonymous namespace of the driver-template source. Blank-row filtering and header location are written inline in parseDriverTemplate. Header matching is trimmed and case-insensitive, takes the first match, and allows any column order. Missing headers build a "Template headers mismatch. Missing: ..." failure. Any other importer would have to copy all of that. I'll move cellNumber and parseApplicable out of the anonymous namespace and declare them in the header. cellAt stays internal. I'll also extract nonBlankRows and findTemplateColumns. findTemplateColumns takes the header names as a parameter, so other templates can pass their own lists. It returns a vector of optional indices. Before, the code used a fixed array of size ColumnCount.

parseDriverTemplate must keep its behaviour: the "no data rows" check when at most one non-blank row remains, and the same mismatch message. Tests should cover a few cases. A whitespace-only row is dropped. Headers in shuffled order with odd case and padding are found. Duplicate headers resolve to the first column. The missing-names message lists the absent names, joined by ", ", in header order. parseApplicable treats empty as true and rejects other text. cellNumber strips commas.